When a translation map is changed elsewhere, for example from another window, another program instance or the edit dialog, the main window keeps showing its stale copy. A later change made from this window can then silently overwrite what was changed elsewhere. The window should notice changes made elsewhere and show the stored maps again. Editing a map's fields should keep every change that was made elsewhere.

Right now MapsModel can only be refilled as a whole with fill, and rowOf finds a map by MapID. Ticking a field saves the window's copy of the map, so changes made elsewhere get lost. Every save now bumps a stored Revision, and the window edits through updateMap, which reads the stored map under the lock and hands back the map as saved. The model needs two things. The first is replace, which swaps in the saved map at the row with the same MapID and emits dataChanged for that row only. A full fill would reset the view, and the selection and current field row would be lost. replace returns false if the ID is no longer listed.

The second is differsFrom. When the window becomes active again, TransWindow::refreshMaps loads the stored maps and refills the model only if something differs. Two lists count as the same when they have the same size and every stored map has a row with an equal Revision. Matching is by ID, not position, so a different order alone does not force a reload. The same size plus a match for every stored ID covers maps that were added or deleted. Tests should pin down that replace keeps the other rows unchanged, and that differsFrom sees a revision bump, an added map and a deleted map.